In the tile game, the hint commands (いつでも表示, ヒント全開, ヒント順送り) do not fit. They stay offered while the picture slides and turns over at the start of a tile set. There are no cards to turn up there, yet a hint in the tile group can ask for ticks on the board's timer 1, which also drives the tile game's slides and the helper's replay. The hints should be refused during the start-up animation. In play, a hint should still be bought and cost its usual price, but it should leave the board's timer alone.

Today `HintsOffered` only asks `CardHints::CanStart` with the active hint mode and the group. `StartHint` stops the sound and returns whatever `ShowAlways`, `ShowAll` or `ShowOneByOne` produce, including a `nextTick`. In the tile group, timer 1 belongs to the tile game's slides and to the helper's replay. A hint tick scheduled there would probably drive those, and while the picture is starting a hint could fire mid-animation. I will make `HintsOffered` return false in the tile group while `tiles_.Starting()` holds. `StartHint` will refuse the command outright unless hints are offered, so the menu forwarding it anyway changes nothing.

I still want the hint to be bought in play: the score drops and the active mode is set, as in the card groups. So I keep calling the same `CardHints` functions and only zero `step.nextTick` afterwards in the tile group. That is simpler than teaching `CardHints` about tiles. Any redraw the hint functions report is passed through unchanged. `ShowOneByOne` may still ask for a board redraw, and that is harmless.

The test should run each command in a loop. During the 30 ticks after `OnTileStart`, hints should not be offered, and `StartHint` should return an empty step with the score and mode unchanged. After `RunToPlay`, the hint should be offered and should cost 0, 7 or 5 respectively. The step should have no tick and no card redraws, with the board redraw only for one-by-one. Afterwards hints should no longer be offered, and `kTileTimer` should not be running.